Data definitions such as "tbl .DW 2 0x3457, -2" or "buf .DB 3 1,2,3" are among the commonest lines in our sources, yet the short way of reading a line declines every one of them. They all go through the scanner token by token. I want the common form, a name, .DB, .DW or .DD, a count and a comma list of plain numbers, read the short way. The result must be exactly what the long way produces: the same statement, scanner position and symbol-table effects. Anything unusual should still be left to the long way, and the tests should show both.

Today lexerScanLine accepts only empty lines, labels, mnemonics with up to three blank-separated operands, and a directive keyword with no name before it and at most one plain number. A named line like "x .EQU 5" is declined. A bare "\t.DB 5" is scanned, but the grammar then reads the data the long way. Commas are rejected outright, so no data list ever qualifies. That is the whole gap. A data line needs a name in front, a keyword, a count and a list, and none of the existing shapes describe it.

I plan to add a Data shape to ScannedLine. It holds the name, the directive, the count and a fixed array of values, capped at kMaxValues (16), so the struct stays flat and needs no allocation per line. The number reader has to let a comma end a number. I do not want to loosen endsToken for everyone, because instruction operands must still reject commas. So plainNumber gets an opt-in list flag, and a small signed reader treats "-2" as one constant, the way the scanner does. On the grammar side, a dataLine rule fills the statement the way dataDirective does. I still need to check it against dataDirective field by field: name, count, argument list, uninitialised, the names flag and the underscore rule. It also has to return false before touching anything when the values would overrun the argument area. The long way reports that case, and the short way must leave it alone.

Several edge cases must fall back to the long way, and the tests should pin each one. A trailing comma ("1,2,") is one. So are character constants, a "?" value, two values with no comma between them, and a name that is really a keyword such as PORT. A list longer than the cap falls back too, and 17 values is the obvious probe. One accepted case should mix a hex value, a blank after a comma, a negative number and a trailing comment, as in "tbl_1\t.DW 2 0x3457, -2 # table". The existing ".LINE5" and bare ".DB 5" cases keep their meaning.

A per-line yes/no is not enough, though. The real promise is that both ways agree. So the whole-source test gets one source with several data lines in a row. It covers .DW, .DB with a blank before a comma, .DD with a negative value under an underscore name, a malformed "bad .DB 1 1," in the middle, and a later data line after it. That checks the scanner state stays right after a fallback. The underscore name is there to exercise the underscore rule on the short path.

Finally, the randomized generator should produce data lines too. I will add .DB, .DW and .DD to its words, plus the list operands "1,2", "3," and ",-4". Random mixes then hit well-formed lists, dangling commas and leading commas. The seed stays fixed, so any disagreement can be replayed.